A window watches the folders the last search walked, but that set is rebuilt from the nodes found, so an empty group folder (one holding no nodes) never gets watched. Adding a plant there goes unnoticed. The watched set should cover every folder walked: MyPlants, all groups including empty ones, and the nodes.

Right now SearchIndex::changedNodes builds m_walkedFolders after the walk. It starts from MyPlants, adds each node's folder, and for a top-level node also adds the parent folder. A group with no nodes produces no NodeOnDisk, so it never lands in the set, even though the walk did list it. Guessing folders from the results is the wrong way round. The Lister already stats every folder it looks at, so walkCollection should report those folders itself. I'll give it an optional output vector, and the Lister will push each path that turns out to be a directory. That push happens before the cached-listing shortcut, so folders whose listings are reused still count. Listing may run in parallel, so the push needs the mutex. While I'm in there, a small statAt helper can fold together the fstatat-or-stat branches.

The test should write a group.ini into an otherwise empty MyPlants/Empty. It should then check that the folders returned include MyPlants, MyPlants/Empty, a group with nodes, and a node folder.